The direct file copy that the install wizard uses lives with the wizard dialog code. `CopyIntoFile` and the `TCopyFinish` record it fills are declared in the dialog's header, beside page lookups. Anything else that wants to copy a file that way, including its test, has to pull in the dialog. I want the copy, and the Windows file helpers around it, to be part of the shared file utilities, declared for Windows builds only. Callers should get the same behaviour they get now, so the wizard is no longer the only place that can reach them.

Today the dialog header declares `TCopyFinish` and `CopyIntoFile` next to `TPageInfo` and `FindPage`. The only test of the copy sits in the SDialog test file, even though it has nothing to do with the wizard form. That test checks that a destination whose close fails leaves the copy failed and the source in place. The copy is a file operation, so it belongs with the other file helpers, such as `FindFileOnDrives` and `FindFolderOnDrives`. The helpers the copy leans on probably sit in dialog code too: error text, the disk-full check, creating the destination under its exact name, setting attributes and deleting through a handle, and listing a folder. I still need to check where each one is defined before I move it.

The shared header probably serves builds that are not Windows, so the new declarations go inside an `#ifdef _WIN32` block that includes `<windows.h>`. For the folder listing I forward-declare `TFolderNames` there rather than include its header. The source file then includes "FolderNames.h" for the real type, plus `<winternl.h>` for `UNICODE_STRING`, `OBJECT_ATTRIBUTES` and the NT call types. Once the struct and the copy declaration leave the dialog header, that header includes "FolderNames.h" itself. It probably uses that type directly, and only a forward declaration now reaches it through "Files.h".

Creating the destination goes through `NtCreateFile` with `FILE_CREATE`. That skips the case-blind lookup of a name that does not exist yet, which under Wine reads the whole folder. I don't link those ntdll entries. I look them up once with `GetProcAddress` into a static table, because Windows 9x has none of them. When a lookup fails, or the path cannot become an NT path, `CreateExactFile` returns `INVALID_HANDLE_VALUE` and the caller takes the ordinary road. The same rule covers `SetAttributesOf` and `DeleteWhenClosed`. They go through `NtSetInformationFile` with the basic and disposition classes and return false when the call is missing, so nothing is reopened by name.

Inside `CopyIntoFile` the order matters. The source is opened with DELETE access only when `deleteSource` asks. If that open fails, I open it again for reading only and never mark it for removal. The last error is captured before any close. If closing `out` fails after the copy had succeeded, the copy counts as failed and that close error becomes the reason. The source is marked to go only after the destination closed whole, and `SetLastError` restores the reason on failure. The 256 KB buffer is kept for the whole run, because a fresh one per file costs more than copying a small file.

`ListFolder` should know nothing rather than half a folder. It resets `names` to empty first and fills it only once `FindFirstFileA` succeeds. If the loop ends for any reason other than `ERROR_NO_MORE_FILES`, it resets again. `SystemErrorText` flattens CR and LF to spaces, trims the result, and falls back to "Error " plus the code when the system gives no text.

The SDialog test for the copy goes away with its declaration, along with the mention of it in the file's opening comment. It should reappear next to the file tests. It still needs to pin down that a destination handle protected from closing makes `CopyIntoFile` return false, leaves `sourceDeleted` false, and leaves "payload" in the source. Further checks worth adding: `CreateExactFile` refuses a name that already exists, a successful copy with `deleteSource` removes the source and reports `sourceDeleted`, and a folder that cannot be opened leaves `ListFolder` with an empty result. Every other caller of these helpers needs a look to make sure it now includes "Files.h".